The tunnel helper's address handling treats an IPv4-mapped IPv6 address as plain IPv4 everywhere: parsing folds it, printing drops the "::ffff:" form, and equality matches it with the IPv4 address. That is right for a host (an interface address, a resolver, a next hop) but wrong for a route prefix: "::ffff:10.0.0.0/104" is an IPv6 destination and must stay one. Addresses should keep the family they were written in. "Mapped means IPv4" should apply only where a host is meant, including when the tunnel checks whether two addresses are the same host.

Today the test file exercises an address type from the tunnel's decisions directory whose Parse collapses mapped forms. "::ffff:10.0.0.1" and "::ffff:a00:1" both print as "10.0.0.1". operator== treats "172.31.0.1" and "::ffff:172.31.0.1" as equal, and IsLoopback accepts "::ffff:127.0.0.1". Callers lean on this. winAdapterPrimaryIPv4 filters on IsV4, adapterDnsServers sorts resolvers by IsV4, the Linux ToBytes picks AF_INET from IsV4, and the delete-address lookup and the tunnel's assigned() compare with ==. Because the folding happens at parse time, nothing downstream can tell a mapped prefix from an IPv4 one, so a route row with a mapped destination comes back with the wrong family.

The cause is that one type answers two questions: "what was written" and "which host is this". I want the address type to keep its family and bytes as written, with a v6 flag, a size(), and the raw bytes. Each call site that means a host then asks for that explicitly with Unmapped(). Equality stays strict. Host comparison moves into a small tunnel decision, SameHost, in its own header that replaces the include of the old one. The other fix the code invites is to keep folding and special-case routes. I reject it because the folding throws information away, so a route encoder cannot get it back.

That means touching every caller. winAdapterPrimaryIPv4 and adapterDnsServers unmap before checking v6, since a mapped resolver is an IPv4 one. winMaskToPrefix needs a local LeadingOnes over the unmapped bytes, counting up to the first zero as before. ToBytes unmaps and takes the family and length from the result. The delete-address search and assigned() switch to SameHost. nextFreeAddressAfter now unmaps first, which breaks low64 and withLow64: they assumed 16 bytes. They have to work on the low 8 bytes of an IPv6 address or all 4 of an IPv4 one, so the candidate keeps the same width as the own address. The Windows row encoder probably also needs a look, so that a mapped next hop goes out as AF_INET while a mapped prefix stays AF_INET6.

The edge cases for SameHost need care. "::172.31.0.1" is the deprecated compatible form, not mapped, so it must not match "172.31.0.1". "0.0.0.0" and "::" are different hosts even though both are all zeros. Mapped forms written in dotted or hex notation ("::ffff:ac1f:1") must match each other, and the match must hold in both argument orders. Plain IPv6 with different case or zero runs ("FDFE:dcba:9876:0::1") must still compare equal, so SameHost should compare bytes and not text.

In this test file the parse, print and CIDR cases no longer belong here. They describe the address type itself rather than a tunnel decision, and with folding gone several expectations, such as "::ffff:10.0.0.1" printing as "10.0.0.1", would now be false. Those cases probably belong wherever the type's own tests live, and that still needs a look so the coverage for canonical printing, compression of the first of equal zero runs, and CIDR bounds does not just vanish. The old V4EqualsItsMappedForm test becomes a table-driven SameHost test. The header comment and include should name the host comparison.

The test should pin down both directions of the mapped match, the dotted-versus-hex mapped match, case-insensitive IPv6, and the three negatives: compatible is not mapped, a different last octet, and 0.0.0.0 is not ::. It dereferences Parse directly, which is fine because every input in the table is valid. Each failure message should print both inputs so a broken row is easy to spot.